The run loop reads the "frame" and "backg" options from loose g_cfg_* globals in app/config.h. Meanwhile other code, such as the option pages, the build info lines and the config key table, is moving these values into one settings object owned by the machine layer. The run loop should use that shared store as well, so there is one source of truth for user settings.

Right now dlg_run_main_loop checks g_cfg_backg when the window loses focus. When it is 0, each unfocused pass waits UNFOCUSED_WAIT_MS for an event and skips to the next pass. update_statistics passes g_cfg_frame != 0 to panel_stats_title. Both globals come in through app/config.h. Since the option bindings and the info lines now point at g_settings fields, any value edited through the option pages would no longer reach the run loop unless it reads those same fields. So I switch both reads to g_settings.backg and g_settings.frame and include machine/settings.h.

I also drop app/config.h from this file. This probably means app/disk_panel.h has to supply whatever this file still used from it, such as g_draw_count or the stats helpers; that is worth confirming. The run-loop test needs the same include swap, and it should set g_settings fields. Its fixture probably has to start from a powered-on machine so the settings object is valid. The existing tests should still pin down two behaviours: unfocused passes wait when backg is 0 and run when it is 1, and the statistics title reflects the frame flag.